The reference patients file has its own JSON handling: a duplicate-key check, a syntax-error position finder, and type checks for texts, flags, numbers and lists. The scenario reader already does all of this elsewhere, so the two drift apart. The same mistake gets different wording depending on which file it is in, and the patients file sets no limit on how long its lists may be. The patients file should be read and refused under the same rules and wording as the other data files. Its refusals should still name the file, then the position or key path, then the reason.

Today parsePatientsFile calls Json::parse with a DuplicateKeys callback. That callback keeps a stack of frames so it can build a key path when a key repeats. The function also catches parse_error and works out the line and column itself from error.byte. The local Object class carries the file name and throws DataFileError directly, with its own phrases such as "expected a text in quotes", "expected true or false" and "expected an object in { }". None of this is specific to reference patients. The scenario reader already refuses through a JsonCheck (check_.refuse), and the shared JSON reader is where parsing, duplicate keys and positions belong.

My plan is to keep Object as a thin wrapper, because its asked_ set and done() are what catch misspelt keys, and to route every check through a JsonCheck:
- has() uses findKey.
- at() uses check_.require.
- text() and flag() use check_.text and check_.flag.
- positive() uses check_.number with JsonSign::Positive.
- Paths come from keyPath and indexPath, so they are spelled the same way everywhere.
- The object check reports jsonKindName, the kind it actually found.

I could instead have kept the local helpers and only reworded their messages. That would leave two readers to keep in step, which is exactly the drift I want to remove.

A few checks stay local because the shared reader does not know about them:
- An empty text is still refused, with "expected a text, got an empty one".
- The upper bound on positive numbers stays, worded "expected less than 1e6" plus the unit, since JsonSign::Positive only covers the lower side.
- A source key must still name an entry of the file's "sources". That check keeps its own message.

The sources list goes through check.list with a cap of 100. I need to confirm that the list's default minimum still refuses an empty list, as the old code did. The patients list goes through check.list with a cap of 1000 and a minimum of 0. An empty list is still refused later by the missing-adults check, so nothing is loosened there.

For the structure, I split the work in two. The reading moves into readPatients in an anonymous namespace, taking an already parsed document and a JsonCheck. parsePatientsFile becomes a small wrapper: parseJson, then readPatients, catching JsonError and rethrowing it as DataFileError with error.position() and error.reason(). Callers keep seeing the same exception type. The hand-rolled DuplicateKeys class and the line and column arithmetic go away. I still need to confirm that parseJson refuses duplicate keys and reports positions as line and column, so that nothing is lost. I also need to check whether anything that catches these errors compares message texts, because the wording changes. The loader around parsePatientsFile should need no change, but I will look at it.

Tests should pin down:
- A repeated key is refused, with its key path.
- A syntax error names a line and column.
- A missing key, a wrong type and an empty text each give the shared wording.
- A zero, a negative and a 1e6 number are all refused.
- A sources list that is empty or longer than 100 is refused.
- A stray key is refused by done().
- Every one of these comes out as DataFileError naming the file.